Today every launch starts with an empty choice. The window comes back at its old size and place, but the apps the user selected and the options they set, the package manager among them, are lost. The next launch should bring that choice back, so the user does not have to redo it each time.

The settings class already keeps the window geometry and the last folder of each file dialog in one INI file, so the choice belongs in that same file. I'll add saveChoice and restoreChoice, which take the view model and are declared behind a forward declaration of CairnmoorViewModel. They store the choice as a profile, using the encoding that currentProfile and Profile::decode already give, under one "choice/profile" key. That is easier than writing out each option and each id on its own key. The shell saves in its destructor, next to the geometry. It restores in load(), before the engine's initial properties, so the first thing the views draw is the kept choice.

Restoring has edge cases. The catalogue may have dropped some ids, so I filter the apps against macApps() before calling loadProfile. A missing value or an empty string leaves the model alone. A damaged value is caught and also leaves it alone. On save, an encoding failure is swallowed, so the last good choice stays. A test should close the shell, build a new model, reopen it, and check that the selection, the package manager and the timeout all come back.